In Chimewell, asking for the About box does nothing today: the request reports failure and no window appears. Users expect a proper About window that opens on request and comes back to the front if it is already open. It should count as an open window, so the program stays running while it is up, and it should be torn down cleanly at shutdown.

Right now ChimewellProgram::showAbout just returns false, so no About window exists. The only window the program tracks is the clock, held in a QPointer. anyWindowOpen checks only that pointer, and the destructor deletes only the clock before the services go away. The About form probably reads registry values, which is why the Registry value comment now covers UTF-8 text. So the About form needs a registry service, and systemServices must supply a SystemRegistry next to the time, beeper, dialogs and process services.

I'll follow the clock's pattern. A QPointer m_about with an aboutWindow accessor that creates nothing. In showAbout, if m_about is still alive I show it again. Otherwise I construct frmAbout with the program, adopt it so windowGone tracking applies, and call Form_Load. Reusing the live window avoids stacking duplicate About boxes. anyWindowOpen must include m_about so the last-window logic sees it. The destructor deletes it before the services, as it does the clock; deleting a null QPointer's data is harmless. Tests should pin down that showAbout returns true, that a second call reuses the same window, and that closing it clears aboutWindow and counts toward last-window handling.